The Cad view that shows the registry puts every cell into the table exactly as it is stored. A registry holding a cell of enormous length, say a line of millions of characters, makes the view lay all of that text out, and this can take the window down. A cell of any length should still load. On screen, though, a long cell should be cut to a sensible width and end in an ellipsis, and header cells should be treated the same way.

Today TRegistryModel::data returns FromCp1252 of the whole cell, and headerData does the same for row 0. Qt then hands the full string to the text layout, and the layout is what chokes on a huge line. The registry itself is fine: loading any length is wanted. So the fix belongs at the point of display, not in parsing. Limiting what the registry accepts would throw away data the operator may need, and the password column already shows a fixed mask, so the model is clearly the place that decides what reaches the screen.

I'll add one static helper that both data and headerData call. It takes the cell as a std::string_view and keeps at most kMaxShown characters. If the cell is no longer than that, it returns the conversion of the whole cell. If it is longer, it converts the first kMaxShown − 1 bytes and appends U+2026, so the result is exactly kMaxShown characters. Cutting the string_view before conversion matters, because it avoids converting megabytes at all. CP-1252 is one byte per character, so cutting by bytes never splits a character.

Making the helper public and static lets a test pin down the boundaries directly. A cell of exactly kMaxShown characters should come back unchanged. A cell one character longer should come back at length kMaxShown, ending in "…". An empty cell should stay empty.